The album editor stops short of ordering. From the preview there is no way to upload the finished album. When the external uploader reports a finished upload (code 17), the main window ignores it; the code is only noted. The order button does not show the album's price.

Wanted: the preview offers an upload. A finished upload lands in the service's shopping cart, shown in the program's own browser. The order button opens the price and order window for the open album. This lets users complete a purchase without leaving the program.

The main window's header declares addPhotos, the sample and help pages, and holds m_browser and m_preview as QPointer<QDialog>. It has no way to reach the preview from outside, and nothing owns an upload flow. showPreview calls runPreview, which has no upload button. The startup router only notes the upload-done code. I'll add showPrice and addToCart slots. Tests need previewWindow() and an uploadRoad() accessor. The upload logic goes into its own UploadRoad object, built from the facade, runner and settings, rather than growing MainWindow further. The window owns it through a std::unique_ptr, so the header only forward-declares the class and needs <memory>.

Member order matters. UploadRoad probably waits on a worker that reads the session. So m_upload must be the last member: it is destroyed first, before the session store and runner it depends on. I'll leave a comment there saying so. The upload road's closePreview hook is wired in the constructor to closeSideWindows. Elsewhere, the desktop program routes onUploadFinished to addToCart and sets the order handler to showPrice. The router queues uploads that arrive before the window exists. Tests should pin down three things. An upload reported before the window exists is delivered later. showPrice does nothing with no open album or while busy. The preview accessor is null once the preview closes.